In the comparison against muparser and exprtk, the bound forms read x and y from the host's own doubles but still ask the host for f on every call, while the other libraries call a plain C function. The bound forms should call f directly, so the comparison is like for like.

Right now, when a form is prepared and Vinculada is set, only x and y are bound, to the host's X and Y. Every call to f still goes through PedirFuncion, the same path the asked forms use. So the bound timings include a request to the host per call, and muparser and exprtk pay nothing like that. Until now the library could only bind variables, which is why f was left out. With A_VincularFuncion available, I bind f with one argument to the harness's F, cast to FORMULA_NATIVA the way a dlsym pointer is cast. I still need to check that F really is a double function of one double, since the cast hides any mismatch.

Some things should stay as they are. The asked forms keep asking for all three names. The host-options block after the binding is not touched. A call to f with another number of arguments is not bound, so it stays asked. I'll add a comment saying the bound forms now get x, y and f the way the other libraries do. A check worth having is that each row still gives the same values in its bound and asked forms.